The command-line exports of the deadline lists (imminent, day, month and a year's archive) first load every selected row into memory, and only then write the spreadsheet. On large archives this holds the whole list at once. The exports should be written while the archive is read, holding no rows, and the file must stay byte-for-byte the one the window writes from its grid: same rows, same order, rows with equal keys in reading order, markup and blank padding kept in values. When an archive cannot be read, no file should be written and the reason should be reported.

Today the command's exportDeadlines picks a Period and calls archiveRows, dayRows, monthRows or currentImminentRows. Each of these builds a full QList<Row>, and periodRows stable-sorts that list by key. The result then goes to writeExport. The members export works the same way, through loadRows and exportTable. So the whole list sits in memory before a byte is written. That is wasteful for a command that only wants the file. The grid path needs the rows, but the command does not.

My plan is to give the deadlines module two writers, writeArchiveExport(path, failure, error) and writePeriodExport(period, date, failure, error). Each writes the file as it scans. The period lists still have to come out sorted by key, so it can't be a single pass. One pass, periodOrder, keeps only each selected record's key and its index in the archive. After a stable sort, a second pass writes the rows in that order. The filter has to be shared between the grid and the streamed path, or the two could disagree, so I'm pulling the per-period selection into periodFilter over RecordView. The comparison also needs one home, byKey, used by both sorts, so ties keep reading order the same way. On the command side, a small exportStreamed helper wraps a writer and turns a failure into the archive's message, or a write error into writeFailure with the file's path. Members and the daily shifts probably get the same kind of writer, and their tests follow the same shape.

Edge cases matter here. An archive that fails halfway must not leave a partial or truncated file behind. The previous file stays untouched and the failure is filled in. Values with leading spaces, "&", "<...>" and the euro sign must reach the file exactly as they do from the grid. Rows with equal keys must keep reading order. Records from another month must be left out of the month list.

The test should write 30 April records spread over a few dates. They get alternating times, so equal keys are certain, and values with markup, padding and a non-ASCII character. One May record is added as well. For each period (imminent, day, month, archive) the test builds the grid rows and writes through writeExport. It reads the bytes, removes the file, and then runs the streamed writer for the same period and date. It requires success, no failure, and identical bytes. Finally it makes a directory named like a 2033 archive, which cannot be read, and checks that the streamed writer returns false, sets the failure, and leaves the earlier file's bytes unchanged.